A path containing a backslash, whether a cache folder, an opened file or a copy destination, is passed to the plug-in. The plug-in treats "\" as a folder separator, so it quietly works on some other place. qvork should refuse such a path up front and tell the user why, suggesting a path without one.

Today ChooseOpenTarget fills an OpenTarget straight from the "open" operand or the cache folder option and hands it on unchecked. The plug-in reads "\" the way Win32 does, so a Unix path holding one points it at a different place, and nothing tells the user. The backslash can also come from the current directory once a relative path is made absolute. So I check both the path as given and its std::filesystem::absolute form. The message quotes the absolute form when that exists and the given path otherwise, and it suggests a symbolic link as a workaround.

I put the check in one shared helper, BackslashProblem, which returns an empty string when the path is acceptable and the text for the user when it is not. Every entry point needs it: ChooseOpenTarget, StoreCache, MountIndex::Start and the copy dialog's destination. That is better than writing the check into each caller. In ChooseOpenTarget a missing cache folder gives an empty string, which passes the check. Tests should cover three cases: a relative path under a folder whose name holds a backslash, a direct backslash, and a clean path that still passes.